When a property's namespace is not yet declared on the root element, the prefix chosen for the new declaration must not clash with any prefix already declared there. "Already declared" should mean the same thing as when looking up an existing prefix for a URI, so generated documents never get conflicting prefix bindings.

PrefixFor walks the root's attributes and uses XmlNamespaces::DeclaredPrefix to spot namespace declarations, returning the prefix whose value matches property.uri. If none matches, it starts from property.preferredPrefix and appends numbers while root.attribute("xmlns:" + prefix) finds something. So the collision check is a literal attribute-name lookup, not DeclaredPrefix. The two views of which prefixes exist can probably drift apart, and each loop iteration rescans the attributes.

I'll record every prefix DeclaredPrefix reports during the first pass in a std::set with std::less<> and use that set for the collision loop. Both steps then share one definition of "declared", and each candidate costs a set lookup. An early return on a URI match leaves the set partly filled, which is fine because no new prefix is needed then. Tests should pin down three cases. A matching URI returns its existing prefix and appends nothing. The preferred prefix bound to a different URI yields preferredPrefix1. Both the preferred prefix and preferredPrefix1 taken yields preferredPrefix2.